Opening an image without a comment keeps the previous image's sample date, or none at all. An empty or vanished selected folder gives blank location lines instead of FromCamera. Saving with the file counter at the largest int overflows it. All three should behave sensibly.

When TakeOpenedImage opens an image, it never touches Main.SampleDate. A comment that names a date probably sets it later, but an image without one keeps whatever the last image left. I reset SampleDate to Main.NewSampleDate first, so the comment's own date still wins when it has one. The location lines come from SplitFolderLocation(Main.SelectedFolder). With no selected folder, or one that no longer exists, that yields nothing. I route the folder through a resolver that falls back to My Pictures/QUVAR/FromCamera and creates that folder, while SelectedFolder itself stays unchanged.

SaveWorkImageAs does ++Main.FileCounter. A counter read from settings can sit at INT_MAX, and incrementing it is signed overflow. A shared helper wraps it to 0 at INT_MAX and restarts negative values at 1. Tests should pin down the FromCamera location for both an empty and a gone folder, that SampleDate does not carry over between images, and the counter's wrap.